Data files such as smscenter.txt, mmscdata.txt and Lumtar.sil are looked for only in the working folder and the installed data folder. A user's own copies in a per-user data folder are never found. These user copies should take precedence over the packaged ones. Callers should also be able to tell where the file they got came from, so that writes such as the stored language go to the right place.

Today find_data_file takes a name and a single data_dir string. It returns the bare name when that is a regular file in the working directory. Otherwise it tries data_dir joined with the name, and it returns only a path string. stored_language goes through the same lookup. Because the result is only a path, a caller cannot tell an installed file from a working one. StartupFiles writes the language back into whatever smscenter.txt was read, which for an installed copy is probably a folder the user should not change. I want to add a user folder between the two, so I take a DataFolders value (user and installed) instead of a string. The result becomes a DataFile that carries its origin: Working, User or Installed.

I will search the three places in order with one loop. An empty folder string has to be skipped rather than resolving to a bare name in the working directory, so a small helper returns an empty path for it, and the loop ignores empty paths.

Callers need updating. The command-line main builds its folders from installed_data_folder(). StartupFiles keeps its folders and stores the found DataFile. store_language can then direct installed files to the user's copy.

Tests should pin down three things: the search order when a file exists in several places, that an empty user or installed folder is never matched, and that the origin is reported correctly.